Every window shares a single staging folder, "wrentmp", under the user's temporary directory. When a second window starts, for example on another data directory, it empties that folder, and when either window closes it removes it, which can take away the other window's preview or staged pages. Each window and each publish run should have a private staging folder of its own. That folder should be cleaned up completely when its owner ends, and no window or run should ever delete another's files.

Today `prepare` creates or reuses "wrentmp" under the base directory. It checks that the folder is a real directory owned by the user and falls back to `createPrivate` when it is not. It then calls `empty()`, which deletes the non-hidden, non-directory entries. `remove()` empties the folder again, deletes the owner file and calls rmdir, so anything hidden or any subdirectory keeps the folder alive. Because the name is shared, two windows step on each other. The code already has `createPrivate`, which makes a unique "wrentmp-XXXXXX" folder, and `removeAbandoned`, which clears folders whose owner has ended. So I will drop `prepare` and `empty` entirely and have the window call `createPrivate`, just as a publish run already does. That is simpler than adding locking around a shared name.

`remove()` then needs to delete everything in the folder, subdirectories included, but never through a link. I will open the folder with O_NOFOLLOW|O_DIRECTORY and walk it by descriptor: readdir, fstatat with AT_SYMLINK_NOFOLLOW, openat for subdirectories, and unlinkat for everything else. A link is therefore removed as a link. The check that the folder itself is a private directory stays in front of this. `FormCreate` has to switch to `createPrivate`. Tests that looked for "wrentmp" by name should match "wrentmp-*" instead. A new test should run two windows and a wren-publish run side by side and check that each stages in its own folder, and that a dead owner's folder is cleared on start.